The bus currently has no clean home for the NAND controller's register behaviour, and it does not own the device models itself. I want the bus to hold the interrupt controller, clocks, timer, NAND chip and UART directly, with each device's register handling kept beside that device's model. Loading a cartridge should read the dump, fill the 4096-byte boot SRAM, preload SDRAM and print its "[Bus]" line. Guest-visible behaviour must not change while the code becomes easier to follow.

The NAND model already handles commands, addresses and data reads, and the bus header already declares readNandByte. What is missing is the bus glue that maps the controller block's offsets onto the chip. Once the bus owns a NandFlash member, that glue fits best in the NAND source file, next to readByte. I am splitting the other devices' glue the same way, so the bus core keeps only memory handling and dispatch on address bits 24–31. Moving everything into one large bus file would also work, but then each device's behaviour would sit far from its model.

For the registers, NFCMD reads back the last command and writes go to the chip. NFADDR reads as 0 and forwards writes. NFDATA reads one byte masked to 0xFF, and writes are dropped because the dump is read-only. NFSTAT always reports ready. NFCONF and NFECC are plain storage, since there is no hardware ECC. Cartridge loading first bumps codeGeneration, because the boot SRAM and SDRAM are rewritten without going through the store hooks and any cached code must be dropped. The bump happens even when loading fails, which is harmless.

Reset also has to refill the boot SRAM from the chip, and it does so in the clocks file. Tests should check several things. A read sequence through NFCMD, NFADDR and NFDATA should return the dump's bytes. NFSTAT should read 1. NFCONF should read back what was written. A write to NFDATA should change nothing. A missing file should make loading return false. After loading, the first 4096 bytes of boot SRAM should match the dump.